The in-place hold on a packed slot only takes its fast route when available, held and the amount all share one scale, with a zero held as the only exception. Any mix of scales is handed back to the general hold_into() step, even something as ordinary as holding "1" against "20.00", or "20.0001" against "20". Holds with mixed scales are common, so they often miss the fast route. The in-place hold should also decide mixed-scale cases whenever its plain 128-bit arithmetic can do so exactly. Its results, including scales, must still match what hold_into() gives.

Today hold_in_place masks each word's sign and scale bits (kTag) and compares them with a tag built from the amount's scale. Available, the amount, and held (unless its magnitude is zero) must all be non-negative at that same scale, or it returns nullopt. The arithmetic after that check does not depend on scales matching. Once every magnitude is brought to a common scale, the compare, subtract and add are the same work. So I can widen the cases it decides without touching the core.

My plan is to check only the sign bit across all three words. I take the common scale as the largest of the amount's and available's scales, and of held's scale only when held is non-zero. I think the general step also ignores a zero held's scale, and the "0.00000" held row is there to confirm that. Each magnitude is scaled up using kPow10Table, and __builtin_mul_overflow rejects anything 128 bits cannot hold. I'd rather bail out than fall back to a wider type, because the point of this route is that it is cheap. The result is tagged with the common scale.

There is one new limit. An aligned rest can now be far larger than before. Packing it naively once it reaches 2^119 or more would not match what store() does, so at that size I return nullopt and let the general step decide. The existing sum bound of below 2^96 stays.

The tests should cover several things. Mixed scales that now decide must include a zero held with a larger scale and an Insufficient verdict where available is zero at scale 3. Overflow on alignment must be covered for both a huge available and a huge held against a scale-28 amount. A rest that fits in 128 bits but needs 123 bits must be covered too. The negative rows should stay undecided.